Writing a key into an INI file that mixes line endings can change the file's structure. When the new key lands right before a blank line, its ending and the blank line's ending can merge, so a line is lost on the next read. The edit should keep every other line intact.

In TIniFile::WriteString, a key that is missing from an existing section goes in right after that section's last filled line. Only that one line gets an ending, and only if it had none. The new entry itself always ends with `newline`, the single ending chosen for the whole file. In a file like "; x\r[Serial]\rBaud=9600\n\n[Blocos]\r" that ending is probably CR. The new "Port=4" line would then end in CR, followed directly by the blank line's LF. Read back, that CR LF is one line break, so the blank line vanishes.

I'll make the new entry end the same way as the line it follows, after that line has had its ending filled in. Those two lines were already adjacent, so copying the neighbour's ending cannot create a new CR LF pair. The branch for a missing section stays as it is. I'll add a case to OkKeepsEveryOtherByteOfTheFile using this mixed file. It should check that "Port=4\n" lands between "Baud=9600\n" and the blank line, and that every other byte is unchanged.